Decoding a large PNG with a request to reduce it to a box still builds the whole picture at full size and only then shrinks it. A big mask or photo can therefore need far more memory than the small result it produces, and can fail to load for that reason alone. PNGs should be reduced as their rows arrive, so memory tracks the requested size rather than the file's. Interlaced and truncated files must still come out right, and the result should match what a full decode followed by reduction gives.

Today `Allocate` calls `AllocatePicture` with the header's width and height, and `Run` reads every row of every pass straight into `result.Bitmap`. Whatever the request asks for, the decoder holds the whole picture at full size, and any reduction happens only afterwards. For the reduced loads that matter here, such as a transition mask, that peak is the whole problem. The TIFF decoder is moving to a shared row sink, and I want PNG to use the same one so both reduce in the same way.

The plan is to hand `Run` a `TPictureRows` built over `result.Bitmap` instead of the bitmap itself. I read each row into `rows.Row(y)` and report it with `rows.Done(y)`, and the sink decides whether to keep a full picture or fold rows into the reduced one. I considered keeping the full decode and reducing more cleverly afterwards, but that leaves the full-size peak in place, and the peak is the thing to remove. The check that `png_get_rowbytes` equals four bytes per pixel of `rows.Width()` stays, so a row always fits the sink's buffer.

Interlacing is the awkward case. With `png_set_interlace_handling`, `Run` calls `png_read_row` for every y in every pass, and a pass's row only fills that pass's columns in the rows that belong to it. `Allocate` tells the sink whether the image is interlaced, so the sink can probably keep what it needs across passes. I then report only the rows where `y % PNG_PASS_ROW_OFFSET(pass)` equals `PNG_PASS_START_ROW(pass)`, passing the pass's start column and column step. A non-interlaced image has one pass, and every row is simply done. `RowsWanted` is still passes times height, so the truncation check keeps its meaning.

The setjmp rule in the file's header comment constrains where things live: the frame that calls setjmp must create no object with a destructor after it. `TPictureRows` therefore belongs in `DecodePng`, and `Run` only takes a reference. I call `rows.Finish()` after `png_destroy_read_struct` and before the failure checks, so that a file that stops partway still turns the rows it did read into the picture it returns. A libpng error that jumps back still leaves `RowsRead` counting the rows that reached the sink. The extra-bytes argument to `Allocate` is 0 for PNG. Unlike TIFF, libpng's own row buffers are small enough not to count against the budget, though that is worth confirming.

Other decoders and callers probably need a look. The TIFF path is changing alongside this one, and anything that assumed `result.Bitmap` had full dimensions before reduction should be checked against what `Finish` leaves behind.

Tests should decode grey and colour PNGs of a mask-like picture, both interlaced and not, and compare the reduced result with a full decode reduced the usual way. The comparison should cover the rows and columns that each Adam7 pass contributes. They should also feed a truncated file and check that the rows that arrived survive while missing rows are still reported. A generous timeout catches a hang if the pass bookkeeping ever loops.